The metadata-survival tests repeat the same boilerplate several times: add a short EXIF user-comment note, build save settings, write the metadata into a picture, then open it in an engine, save it as a JPEG and read the result back. The copies have drifted. Only one of them asks for the comment to be written, so the JPEG test for an oversized comment may never put that comment into its source at all. The PNG test's description also mentions only the IPTC limit, not the comment limit it checks. I want the tests consolidated, consistent and accurately described.

Today three tests in this file write metadata into a picture the same way. Each appends an EXIF text entry "Exif.Photo.UserComment" with the value "charset=Ascii A note" to the tree. Each builds a SAVE_SETTINGS property holding the filename and calls ImageMetadata::Create(tree)->Write. Two of them then open the source in an Engine, save it to "large.jpg" with the MJPEG codec, assert that there are no errors and that the file decodes, and read its metadata back. The note string is also repeated in every expectation. Only the comment case of BlocksTooLargeToBeReadBackFromAPngAreLeftOut sets SAVE_COMMENT to true.

That last difference worries me most. BlocksTooLargeForAJpegSegmentDoNotStopTheSave loops over an XMP packet and a 70000-character comment. It writes the source without SAVE_COMMENT, so the comment half probably never reaches the source file. If so, the check that the comment is absent from the saved JPEG passes for the wrong reason, and it never shows that an oversized comment is dropped without stopping the save. Whether Write honours COMMENT without that flag still needs a look in the writer, but it is cheap to remove the doubt.

I'll pull the writing into one helper. It takes the tree by value, so the caller's tree is not changed. It appends the note, sets the filename and always sets SAVE_COMMENT to true. A second helper does the engine round trip to JPEG and returns the saved metadata. The note becomes a single constant that both the writer and the expectations use, so they cannot drift apart again. I considered a test fixture, but the tests differ in what they build before writing, and the PNG test needs only the writing step. Two free functions fit that better than one bigger setup.

The JPEG helper returns a Property, so gtest's ASSERT macros cannot be used in it. I'll use EXPECT_TRUE for the empty error list and for Decode. A failure is still reported, but execution continues and reads metadata from a file that may be broken. That makes the later expectations noisy, but it does not hide the first failure. Turning on SAVE_COMMENT for the IPTC PNG case should be harmless because that tree carries no COMMENT child. The ExifTooLargeForAJpegSegmentLosesItsLargestValues test builds its EXIF list first and now gets the note from the helper, appended after the large entries, just as before. Its loop still counts entries of size 3900 in `exif`, which is the caller's copy and does not include the note, so the count is unchanged.

The comment on BlocksTooLargeToBeReadBackFromAPngAreLeftOut should say what the test actually checks. It covers IPTC blocks over 64618 bytes, and also comments over 131072 bytes, which exiv2 writes into a PNG but then cannot read back. The existing expectation that the comment survives only when its size is 131072 already encodes the second limit. Only the description is out of date.

After the change, the tests should still pin down the same things. The note survives every save. An oversized XMP packet or comment is absent from the JPEG, and the save reports no errors. More than ten of the 3900-byte EXIF values survive. The PNG keeps 995 IPTC entries only in the smaller case, and keeps its comment only at exactly 131072 characters. Because the comment is now really written, the JPEG test exercises the oversized-comment path it was meant to cover.